When the map export replaces its two files, a flush that fails late can leave them out of step. Each replacement is flushed, given the target's permissions and renamed in a single step, the map first. So if the table's flush fails after the map has already been put in place, the game finds a new map beside the old table. I want both temporary files completely written, flushed and given their permissions before either one replaces its target. Any failure up to that point should leave both old files untouched, and the export should work again on the next try.

Right now TFileJX::CommitReplacement does everything in one go. It raises the CreateNew message if there is no temporary path. It flushes the handle through the temporary file's name and sets the permissions: the target's, or 0666 masked by the umask for a new file. Then it renames the temporary file over the target and clears mTempPath. If any step fails, it unlinks the temporary file and raises. A caller holding two replacements can therefore only complete the first by committing it, so the export's map rename lands before the table's flush has been tried.

I'll split the work. A finish step does the flush and the chmod, and leaves the temporary file complete and closed but not yet in place. On failure it unlinks the file, clears mTempPath and raises the same "TFileJX.CreateNew. FileName=" message, so nothing is left to commit. On success it sets a finished flag, so a second finish returns without doing anything. CommitReplacement calls the finish step first and then only renames. That keeps existing single-file callers working unchanged, and a rename failure still unlinks and raises. closeAll has to clear the flag along with mTempPath, or a later replacement would skip its flush. I considered a separate "commit both" helper in the exporter, but keeping the primitive on TFileJX is simpler and reusable. The exporter still needs to finish both files before committing either, and its header comment should say that the two flushes come before the renames.

The tests should pin several things down. A finished replacement leaves the target's old bytes in place, with Handle null and OpenCount 0. The hidden temporary file should hold the new bytes with the target's 0640 mode. A repeated finish should be harmless, and the commit should leave only the target in the folder. A second test closes the file early and deletes the temporary file. Then the finish should fail, the commit should fail with the same message, and the target should stay "old".